When decrypting a trustee-protected file from the command line, a mistake in the --trustee options gives no useful guidance. If the same trustee label is given twice, the run can go on and fail partway instead of just counting that trustee once. If fewer trustees are given than the file requires, the user is not told how many the file needs or how many were supplied. Both cases should behave sensibly. Separately, the command line reads the default key ring and key ID with its own parsing of the profile, which should match how the rest of the application reads that file.

Today `DecryptKeys::beforeOpen` hands the raw `options.values(Opt::Trustee)` list straight to `RingKeyPrompt`, then wraps the result in `RingRequiredPrompt`. That wrapper only does one job: when no ring is selected, it reports "No key ring selected (use --ring RING or set a default key ring)" and returns no choice. Otherwise every call goes to the inner ring prompt. Nothing on the command-line side knows how many trustee shares the container wants or how many the user named. `ReadKeyDefaults` has its own `ProfilePath` (XDG_CONFIG_HOME, then HOME/.config) and `Trim`, and scans for a `[Sarvel Options]` section to pick out `DefaultKeyRing` and `DefaultKeyID`.

The duplicate case is simplest to fix before anything runs. A label named twice can only yield one share, and the later step probably rejects the repeat only once it reaches it, after work has already been done. So I'll dedupe the labels in `beforeOpen`, keeping first-seen order, since order may matter to the ring prompt. A small `withoutRepeats` with `std::find` is enough; the lists are a handful of entries, so a linear scan is fine, and it keeps order where a set would not. The deduped count is also the honest number to report later.

For too few trustees, I considered checking the count against the threshold up front, but the container header is not known in `beforeOpen`; it arrives only in `choose`. The prompt is called once per share, so the natural place is the wrapper that already sits in front of the ring prompt. I'll widen `RingRequiredPrompt` into `CommandLinePrompt`, which takes the trustee count and counts calls. On the call after the last named trustee, meaning when `asked_` equals `trustees_` before the increment, it reports an error and returns `std::nullopt`. The error says "This file needs N trustee keys and M was/were given (--trustee LABEL, once per trustee)", with N read from `container.header.trusteeThreshold`, choosing "was" or "were" by the count. The check is guarded by `trustees_ > 0`, so the recipient path with no trustees, and the no-ring message, keep their current behaviour. The no-ring check stays first, so a missing ring still wins.

Edge cases are worth stating. With exactly the threshold given, the extra call never happens and nothing changes. Because the counter lives on the prompt, and `prompt_` is rebuilt on every `beforeOpen`, each open starts from zero. I should check that one open asks the prompt once per share and does not also ask for other reasons, because any other call would skew the count. That still needs a look at how the unlocker drives the prompt.

For the profile, the parsing already exists as `ProfileFile`, which is moving from shell to `platform/profile_file.h` so that non-GUI code can use it. The includes in the other files are being updated to match. The CLI can then use `ProfileFile::Load(ProfilePath())` and `value(kOptionsSection, ...)` with `value_or("")`, and the local `ProfilePath`, `Trim`, `<cstdlib>` and `<fstream>` go away. I need to confirm that the platform header provides `ProfilePath` and `kOptionsSection`, and that its trimming and section handling match the old loop, so that existing defaults still resolve.

Tests should pin down several things. A repeated `--trustee` label counts once and keeps first-seen order. Too few trustees produces exactly that message, with the correct count and verb, and no unlock. The exact-threshold case unlocks normally. The no-ring message is unchanged. Default ring and key are still read from a profile with `DefaultKeyRing` and `DefaultKeyID` in the options section.